The picture-checking interface is named PictureInspector, and its Qt implementation is QtPictureInspector. The names should change to "probe" wording across the web front end, the upload code and the tests, so they read consistently. Behaviour must stay exactly the same.

Today WebFrontEnd includes QtPictureInspector.h and builds m_inspector with std::make_unique<QtPictureInspector>(). It then hands *m_inspector to DeskRoutes. PictureUpload holds a const reference to the abstract PictureInspector and calls inspect() to get a Facts value, and only format strings "jpeg", "bmp" and "gif" pass. This is a pure rename. The abstract type becomes PictureProbe and the Qt class becomes QtPictureProbe, with both headers renamed to match. I keep the member name m_inspector and the method name inspect(), so call sites change only in type. That keeps the scope small and avoids touching the DeskRoutes constructor signature. DeskRoutes probably takes the base by reference, and I still need to check that.

Everything that names the old types has to move together. That includes the forward declaration and the unique_ptr member in the front-end header, PictureUpload's header and source, the Qt implementation file, and the test fixture that owns a QtPictureProbe. The build file list probably needs the renamed sources too. No new test is needed. The existing upload tests that reject non-images and accept JPEG/BMP/GIF should pass unchanged, which shows nothing changed in behaviour.